When the command-line tool refuses to save an output because of the batch itself, it prints only that it could not save the name, with no reason. The user can't tell whether an earlier file of the same batch already wrote that name or whether the name is one of the files they passed in. The verbose listing also prints only "source -> output", so it doesn't say whether a file was replaced or newly made, though the dry run already says so. Both messages should give the reason or the marker, translated as other messages are, and agree with the JSON report.

Today a refusal for the batch's sake produces the same line as any other save refusal. In the test helpers that is saveLine(file, name), which appends a system reason only when an errno is passed. So "two sources, one container name", "plain .ptc files in two letter cases" and "an output would replace a file of the batch" all expect an identical bare line. These are really two different situations. In one, an earlier file of the batch already wrote the name. In the other, the name is itself one of the batch's inputs. The user is left to guess which it was.

I want to keep the single Save message key and attach the reason the way the system's strerror text is already attached, as trailing text after the refused name. The Alert already has a third field for that detail, and the window test shows it holding qtTrId("Save.written"). Separate message keys per cause would duplicate the "cannot save" wording in every translation. Keeping one key and two translatable reasons, keys::kSaveWritten and keys::kSaveBatchFile, keeps the message shape stable. In the tests I add two helpers built on saveLine, writtenLine and ownFileLine, that append the English reason sentences. Every expectation in this file then uses the right one: the new.md collision and "two sources, one name" are written cases, and the output-dir rows where out/X.ptc or out/BIG_1.ptc is itself an argument are own-file cases, with both lines of each pair carrying the reason. The join tests and the case-folding edge test get the same treatment elsewhere, and the same key has to reach the GUI alert.

For the verbose listing, the JSON report already records replaced per output. The dry run already prints "(new)" (in German "(neu)"). A real run's -v listing should reuse that and add "(replaced a file)" when the output existed before. In reportsAgreeWithDisk I build the expected listing from output.replaced, which the test has just checked against the snapshot taken before the run. That ties the verbose text, the JSON and the disk together. joinReports expects "SER_1.ptc -> SER.dat (replaced a file)" because SER.dat was already there from the earlier join. gzipHint's first line gets " (new)". I also add a German row to localized_data that runs -v on a.txt and expects "a.txt -> A.ptc (neu)", so the real-run marker is pinned to the same translation as the dry run.

One side effect: outputDirGivesTheSameBytes takes the path as everything after " -> ". Now it has to cut the marker off, so I take the text up to the first space. That works because the test's names contain no spaces. If names with spaces ever appear there, the parsing will need to change.

The completion test lists every option the shell offers. The option set is probably gaining --trash in this same piece of work, so the expected string has to include it between --output-dir and --verbose, wrapped onto a new line to stay readable.

What the tests must pin down: each batch-caused refusal carries exactly one of the two reasons and the right one for its cause, in both the earlier-file and the own-file direction; refusals with an errno keep their system text and no batch reason; the verbose marker follows the replaced flag for every output; and the German marker matches the dry run.